There are two problems with `lovar-cli sites`. The first is that an unreadable `--at` time is only caught after the command has already started its work. It comes back as a registry error rather than as a command-line mistake, so it gets the wrong status and the wrong wording. It should be refused while the command line is read, before any registry is opened. The second is that `sites sync` prints every server that still has waiting records, along with a ready-made `--db` command. Some of those server names were stored by an older version from a connection string it misread. Such a name may contain a password, and it can never be synced to. Records waiting for these servers should still be counted, but the name must not be printed, and the user should be told the records cannot be sent.

At present `SitesCommands::Run` takes the current time, then calls `ParseLocalTime` on `at_` when it is set. On failure it returns `Fail(Status::RegistryError, ...)` with a message about the date format. The value is a plain string option, and nothing in CLI11 looks at it. A typo in a date therefore leaves with a registry status, even though no registry has been opened and the error belongs to the command line.

I will attach a `CLI::Validator` to the `--at` option. It will run `ParseLocalTime` into a throwaway `StoreTime` and return the format hint, giving it a type name of "ВРЕМЯ". The `at` lambda that adds the option to each subcommand must capture the validator, because the validator is a local in the constructor; it will capture it by value. With the check in place, CLI11 rejects the input during parsing with its usual error path and exit code. `Run` can then call `ParseLocalTime` without testing the result. I will add a comment explaining why, so no one later mistakes the missing check for a bug. I considered moving only the status from `RegistryError` to a usage status inside `Run`. That would still let the command start its work before the error is reported. A validator also shows the expected form in help, in one place shared by every subcommand that takes `--at`.

For sync, the loop over `sync.other_servers` prints each server string and offers `lovar-cli sites sync --db <server>`. If that key came from a string an older version misparsed, the text may hold a password, and passing it back to `--db` would fail anyway. I will run each key through `ParsePostgresLocation`. If the key does not parse, I will print only the count, with a sentence saying these records wait for a server named by an invalid connection string and cannot be sent. Keys that parse keep the present line unchanged. This needs the `store/postgres_location.h` include. I will also move `session/outcome.h` into alphabetical order while I am there.

There are edge cases to watch. An empty `--at` is never given to the validator in practice, because CLI11 runs validators only when the option is present. `Run` still guards with `!at_.empty()`, so the default of "now" stands. I need to confirm that `ParsePostgresLocation` accepts every form a current version writes into that key; otherwise real servers would lose their hint.

Tests should cover three things. A bad `--at` must exit through CLI11's parse error before `Registry::Open` is reached. A good `--at` must behave as it does today. And `sync` output for an unparsable stored server key must show the count but none of the key's text, while a valid key still gets its `--db` hint.